The control-request dispatch on ZrDevice is hard to read and maintain. All request codes are probably handled in one long routine that mixes unrelated concerns: settings, clock and modes, identity, ownership, device access, levels and routing, mixer, and Sorvik. The wanted outcome is dispatch split by concern, with one clear place that maps each request code to its handling, and no change in behaviour for clients.

The class header already groups device controls, levels, Sorvik and ownership state, with helpers such as publishOwners and setOwner. Request handling is probably one large switch over request codes, and every branch re-derives the same context: the QN_Dispatch record, the code, the client's opaque identifier (0 when there is no client), and whether a firmware update is in progress. I want one handler per concern in its own ZrDevice_Dispatch.cpp. Each handler takes a small DispatchCall struct carrying those four values. A static dispatchHandler(code) returns a member-function pointer, so routing is a lookup and not nested branches. The route table lives in a friend struct ZrDispatchRoutes so it can name private members without making them public. I pick member pointers over a virtual or strategy hierarchy because the handlers need the device's private state and nothing needs to be substituted at runtime. Shared pieces, publishAjExtData and the bytes and number property setters, become private helpers so the handlers don't duplicate them.

The main edge cases are an unknown code, for which dispatchHandler probably returns null and the caller must keep the old error return, and the closed gate during firmware update. That gate check must stay identical for every code it covered before. The existing dispatch entry point needs rewriting to build a DispatchCall and call the chosen handler. Tests should confirm that each code reaches the same handler and result as before, including the requester-0 path and the gated codes.